On the agent settings page, the e-mail recipient the administrator picks for Delete has to behave sensibly when a second console edits the same list. If another console adds a recipient, the pick must stay on the same person and Delete must stay enabled. If another console removes that recipient, the pick must be cleared and Delete disabled. Pressing Delete with nothing picked must send nothing to the agent. Otherwise one administrator could delete the wrong person, or try to delete someone already gone. I want a test that pins down all three behaviours.

The recipient list on the agent settings page is rebuilt whenever the agent's change notice makes the console read the settings again. The existing test in this suite covers adding and deleting recipients from a single console, plus the quoted-comma case. Nothing yet covers what happens to the current pick, `selectedRecipient`, when the list under it changes because of another console. The page probably holds the pick as the listed string. A re-read can then leave it pointing at an entry that no longer exists, with `delRecipient` still enabled. A later Delete would ask the agent to remove a recipient that is already gone.

I want a test that drives this across two consoles instead of faking a notice. `session->OpenAnother("admin", "secret")` gives a second document and host, and a second `AgentSettingsPage` comes from its own pane. Adding goes through `TypeNewRecipient` and `AddRecipient`, then waits until the new-recipient field empties, which is the sign the agent accepted it. To see another console's change, I re-read the way a notice does: call `Reload` on the host, let the loop spin for a short while, and wait for the expected count. I pick Ann by the exact string the agent lists for her, not the text I typed, because the agent may reformat the entry. The string is found by searching for her address.

The first case is an addition elsewhere. The other console adds Cy, my list grows to three, and the pick must still equal Ann's listed string with Delete enabled. Keeping the pick by its text, not its row, is the behaviour being asked for. The second case is removal elsewhere. The other console reloads until it also shows three, then picks Ann and deletes her. Once my list is back to two, the pick must be empty and `delRecipient` must be false.

The last edge case is Delete with nothing picked. The page may still call `DeleteRecipient` from a stale button or a shortcut, and that call must send nothing. I check this twice: my list still re-reads as two, and `ProfileReads("E-Mail log", "NumOfReceiptor", 2)` confirms the agent's stored count did not drop. The stored count is the real proof, since a wrong request would change it.

If the test shows the pick surviving a removal, the fix belongs in the page's refresh of its controls. There it should keep the pick only if the freshly listed recipients still contain it, and otherwise clear it and turn Delete off. `DeleteRecipient` should also return early when the pick is empty. The test itself only needs to be added after the existing recipient test.